Two protocol tests assert the wrong things. The frame-building table expects a checksum for the SetRate frame with an all-0xFF payload that does not match the transmitted bytes, even though every other row follows the same checksum rule. The version-query test expects each scripted port's reference count to be 1 afterwards, ignoring the reference the fake opener keeps. The expectations should match the real behaviour so the tests pass for the right reasons and still catch a leaked port handle.

In the frame table, each expected frame ends with a checksum that equals the sum of the preceding transmitted bytes modulo 128. The Version row gives E0 plus 56, which is 0x36. The WriteParameter row gives E0, 4C, 2F and 01, which is 0x5C. The SetRate row with payload FF FF FF FF is sent as E0 52 7F 7F 7F 7F 0F, with the high bits folded into 0x0F. Those bytes add up to 0x33D, so the checksum byte is 0x3D. The table says 0x4F. It also isn't the sum over the unfolded bytes, which would be 0x2E. That expected value is simply wrong, and correcting it to 0x3D keeps the test pinned to the folded bytes. This row is the one case where folding touches every data byte, which is why it matters.

In VersionQueryOpensAndClosesItsOwnPort, the fixture creates the ScriptedPort as a shared_ptr and registers it with opener.add. After that the opener probably holds its own copy, so the lowest count the test can observe is 2, not 1. The check exists to show that GetVersionAxes releases every handle it opened, on the normal path and when it throws DriverError for COM5. Expecting 2 keeps that meaning. Any count above 2 would show a handle that was opened but never closed.

I'd rather fix the expectations than have the opener release its reference. Dropping it would change the fixture only to make a number come out, and it could hide whether the opener can reopen the port. I still need to confirm how opener.add stores ports, to make sure 2 is the real baseline. I'll also update the comment to say which two owners remain.